The stall tests, where a server connects but never answers, sit through the full socket read timeout before they finish, which makes the suite slow. They should still prove that a stalled read is given up with the timeout warning, but finish quickly.

Today the stalled-file test calls fetch against a peer in "stall" mode and waits the whole production timeout. It then checks that the elapsed time stays under KTSocket::kReadTimeoutSeconds + 5. KTSocket::read_line and read_some build their deadline from readTimeoutMs, so the timeout is a runtime value and not a compile-time one. That means a test can lower it for its own duration instead of living with the constant. I'll use a scoped kt::test::ShortTimeOuts object, given 500 (probably milliseconds). It should put the old value back when it goes out of scope, so later tests see the normal timeout. I create it after peer.start, right before the timed fetch.

The time bound has to follow the shortened value, and half a second does not fit std::chrono::seconds. So I compare against std::chrono::duration<double> built from shortened.seconds() + 5. The test should still pin down that the fetch returns 0 and that the warnings are exactly the read-timeout abort message followed by kNoFile. The same pattern applies to the refused-login and silent-server case in the Larkin tests, which shares the same slow wait.